The 3D view window tests include one case that first imports a sample terrain DXF and runs contour recognition before it ever opens the view. That case depends on the DXF reader, the recognition model and an optional sample file, and it is skipped quietly when the file is missing. Its final check, a count of lit pixels, is loose. The 3D view tests should cover only the view window, so they stay fast, always run, and fail only when the view itself breaks.

The case sampleTerrainInPerspective reads CARVELA_SOURCE_DIR "/samples/terreno.dxf" and calls QSKIP when the file is absent. It then runs ReadDxf into a Workspace, runs ModelloRicavaDxf with ModoSelezioneDxf::Tutte and curveDaPolilinee against a hidden RecordingCanvas, and requires ws.Piano.NumeroCurveLivello > 10. Only after that does it open FinestraVista3D on a 900×600 CanvasWidget, set the cursors to 9, 40 and -1100, and require more than 5000 lit pixels. Most of the work is DXF import and recognition, which probably belong to their own tests. The render check says little beyond "something was drawn". Because of the skip, on a checkout without the sample the case is skipped without testing anything.

I could build a small synthetic terrain in place of the sample, but the other cases already drive the window's cursors and labels, for example cursore(0) starting at 0 and etichetta(2) reading "-2000". A synthetic terrain would mostly repeat that coverage through a pixel threshold. So I am dropping the case entirely. The preceding case must still end with finestra->reject(). Once the case is gone, the includes for dxf/dxf_project.h, dxf/dxf_reader.h and graphics/recording_canvas.h should have no users left, but I need to confirm nothing else in the file still refers to RecordingCanvas, ReadDxf or ModelloRicavaDxf before I delete them. The remaining tests should still compile and pass without the samples directory.